The analysis menu has no way to build number combinations from conditions and compare how many survive against past draws. It also cannot show which numbers other people tend to buy. Two windows are wanted: 組合せ作成 and 人気度, placed after 当選確認 at the end of that menu.

Today the WindowId enum ends the analysis menu at Tickets, with Prediction, DataEntry and About after it. WindowKind knows only Analysis, Prediction, DataEntry, Tickets, About and Chart. I am adding Combos and Popularity to WindowId right after Tickets. The comment marking the menu's last entry moves from Tickets to Popularity. I am placing them there rather than appending at the end because the enum order probably follows the menu order. Each also needs its own WindowKind, since neither is a plain analysis grid. Combos holds two grids (figures and lines) and writes to tickets.csv. Popularity has its own window class as well.

Other files change too. The rows table gets entries with a description, sizes, a legend for Popularity, menu names mnuKumiawaseSakusei and mnuNinkido, and fills with frozen columns. makeContent gets cases that register the windows' grids, plus a shared ticketsPath helper. Any switch over WindowKind elsewhere probably needs a look. A test should check that the menu order ends with Popularity and that each new kind builds its window and registers the right number of grids: two for Combos, one for Popularity.